The deblur screen handles several things badly. The angle box shows motion angles in the kernel's convention, not the way a protractor reads them. A fresh estimate overrides a blur shape the user picked by hand. Cancel and a second click on the same section throw away previews that were already computed. Rank badges look final while cells are still computing. Opening a new photograph keeps the previous one's shape, section and save path. The time-left readout jumps about. The grid should keep finished work, respect the user's choices, say when its ranking is still provisional, and show angles as a protractor would.

Today `currentAngle()` returns the angle box's value as it stands, so the kernel and the box share one convention. `DeblurLabel`, the estimate message and `setBlurShape` print that raw angle too. The settings test expects the kernel to hold 150 while the view shows 30, so the two readings are probably mirrors of each other. I will keep the kernel's convention everywhere inside. The conversion happens only at the box, through `KernelAngleFromProtractor` in `currentAngle()` and `ProtractorAngleFromKernel` in `setBlurShape` and the labels. That is why this file needs Filter.h. Flipping the kernel's convention instead would touch the session and every cached entry.

The estimate currently calls `setBlurShape` whenever it finds a blur, so a motion the user set by hand is lost to the next section's estimate. I will route the control's own changes through a `userChoseBlurShape` that sets `mUserChoseShape` before `blurShapeChanged`. The connection in connectControls still needs a look to make sure it uses this path. `showEstimate` then leaves the shape alone while that flag is set. When the estimated shape differs from the current one, or no blur was found, the status line says "keeping the … you chose", using a shared `blurShapeText`. The flag belongs to one photograph. So on OriginalLoaded I reset it, along with `mCurrentSection` and `mLastSavedPath`, and put the control back to the disc.

`cancelDeblur` calls `clearPreviews`, and `deblurAtPoint` always resets the grid and clears. Returning to the same spot therefore recomputes everything. `deblurAtPoint` will now compute the section up front. If it equals `mCurrentSection` field by field and `mGridAngle` matches `currentAngle()`, it calls `resumeGrid`. That re-marks each cell Ready or Nothing from `deblurredPreviewIsDone`, re-enables Stop and restarts the selected column. `startColumn` must not mark already-Ready cells as Queued. The session is expected to skip the cells it already holds, and that is worth checking. Cancel becomes `stopPreviews`, so only pending work stops. One edge case is a fresh photograph whose empty Rect happens to compare equal. That is harmless because the section always comes from `PreviewSection` on a real image, but it still deserves a glance.

Rank badges come from the best computed previews. Until every cell is Ready they can still change. `gridIsComplete` walks rows from 1 upward and every column. `updateRanks` passes `provisional` to `setRanks` and refreshes the score line when that state flips. The score line moves into `updateScoreLine`, which reads the selected cell itself rather than the entry `maskChanged` built. That way it can be refreshed without recomputing the preview, and it appends "ranking so far" while ranks are provisional. It guards row > 0, column ≥ 0 and an open file.

The progress handler computes a remaining time afresh from each fraction, so it flickers. The new code stores `timeLeft` on the ResultRow and feeds it through `NextTimeLeft`, with `DeblurStatusText` formatting the result. Both are probably better kept as pure functions elsewhere so they can be tested without a window. With that, and the growing switch in `statusUpdate`, I will split the cases into small `show…` methods. The preview cases share one `showPreviewEvent` that does the in-grid and current-angle check once. The header gains these declarations.

Tests should pin several things. The settings round-trip gives kernel 150 against a displayed 30. An estimate's angle should equal `currentAngle()` while the view shows its protractor form. After Stop and Cancel, `previewCount()` stays what it was rather than dropping to zero. A second click on the same section should leave Ready cells Ready. A hand-picked shape should survive an estimate. Opening a new file should reset the shape to the disc.